Three signing commands each build their signature metadata field by field: session send, multi-sign and single-document sign. The defaults ("document" name, verified badge on, "corvane" style) are repeated in each, and they can drift apart. Every command should fill these common fields and defaults the same way, from one place.

Today send_document builds a SignMeta by hand. It copies mode, sets placement_mode to "custom", converts boxes without aliases, and applies the doc_title, show_verified_badge and appearance_style defaults. It also copies reason, location and custom_fields. multi_sign and sign_pdf_with_image hold the same block, differing only in the alias flag passed to boxes_to_positions, in the single-document command taking placement_mode from the request, and in what the single-document command adds afterward. I'll put the common part in a template helper in the shared sign helpers header, box_sign_meta(req, carry_alias). It is templated because the session Request and SignRequest are different types that probably share these member names. The header then needs to include sign_meta.hpp.

In send_document, the image is still stripped and released after the meta is built, and the false flag keeps its "no aliases" behaviour. sign_pdf_with_image overrides placement_mode after the call and takes document_name from meta, so the default stays the same. Tests should check that each command still produces the same encoded meta JSON, and that aliases appear only for multi-sign.